When composition tells owned items which line they landed in, a fresh line object is built for every item, even when several items sit in the same composed line. Stories with many anchored or inline items per line pay for this on every recompose. Items on the same line should share one line object for that notification pass.

In TellOwnedItems, the loop over strand->GetOwnedItems for the changed line range calls MakeWaxLine once per item that hears layout. It then hands the result to ComposedIntoLine and releases it straight away. Items returned for the range come with an index that c.LineAt maps to a line number. Consecutive items on one line therefore rebuild an identical object from the same line, frame UID and line number. That is wasted work, and the items also get separate objects for what is logically one line.

I plan to keep the last built object and its line number across iterations. I rebuild only when the line number differs or no object is held yet, and release the old object at that point, with one final release after the loop. Checking for a null object as well means a failed MakeWaxLine is retried for the next item rather than cached as null. Skipped items (no item, not hearing layout, no line) leave the cache alone. Sharing depends on items coming back in text order, which seems likely but needs a look; if it does not hold, the code still works and only builds more objects than needed. Whether ComposedIntoLine keeps its own reference also needs a look. A test should put several items on one line and check that they receive the same object, that items on different lines get distinct ones, and that the reference count balances afterwards.